The options dialog (Form2) has two visible problems. It opens over the main window instead of in the middle of the screen that window is on. When that screen is smaller than the dialog, the title bar can end up out of reach. Also, the proxy password box masks its characters with whatever symbol the platform style picks. It should show a star for each character. The dialog should open centred on the main window's screen, and its top-left corner and title bar should always stay reachable.

Right now the constructor sets the stylesheet, calls createControls and fillFromSettings, and leaves positioning to Qt. When a dialog with a parent is shown, Qt probably centres it over that parent, so it follows the main window and can hang off the screen edge. The stylesheet covers only the font, the group box frame and the title. It says nothing about password masking, so the password QLineEdit uses the style's default mask character.

For the mask, I add `lineedit-password-character: 42` to the existing stylesheet. 42 is the code for '*'. This keeps all look-and-feel rules in one place, and I don't need to change the line edit itself.

For placement, I add a private placeOnScreen and call it after createControls and fillFromSettings. The dialog's size should be settled by then; I still need to check that createControls fixes it. The method takes the parent widget's screen and falls back to the dialog's own screen when there is no parent. If there is still no screen, it returns without moving anything. It builds a rectangle of the dialog's size, centres it on availableGeometry, and clamps left and top with std::max against the area's left and top. So a dialog larger than the screen keeps its title bar visible, and the bottom or right edge overflows instead. I rely on a position set through move before the dialog is shown being kept when it is shown. The header needs the declaration, and the file needs QScreen and <algorithm>.

Tests should check three things. With a parent on a known screen, the dialog's top-left equals the centred point. When the available area is smaller than the dialog, the position equals the area's top-left. The password field renders '*' as its mask character.